The end-to-end journeys through the one-command local world have no case where the update server has nothing to serve. We do not check that the launcher reports a failed update clearly, explains why when asked, and recovers through "tekrar dene" once the update is published. That failure-then-recovery path is one real players will hit, so a journey should cover it from start to finish, with screenshots at each step. The file's opening comment is also stale: it still lists only the first few journeys, not all of the ones the file now holds.

The file already walks several journeys through the local world under an X server. The closest is the tampered-manifest journey. It waits for the failure, opens the reason box, checks for "imza", presses Return to retry, then waits for `launcher/demo_oyun` to appear and for the status line to read as current. After that it asks the launcher to close and stops the world. What it never exercises is a server with no update at all. That is a different failure from a bad signature: the launcher cannot reach anything, not reject what it got. The header comment also still describes only the first start, the web login and the twice-in-a-row shutdown. It does not mention the server road, the self-updating launcher, the tampered manifest or the new case.

I want a new journey shaped like the tampered one, so the retry tail stays the same and a reader can compare the two side by side. The world is started with `DUNYA_GUNCELLEME_KAPALI=1`. My intent is that the world script then leaves the published update under `sunucu/guncelleme.kapali` instead of `sunucu/guncelleme`, so the server has nothing to hand out. The script needs to honour that variable, and I still have to check that it does. Bringing the server back is then just a rename inside the test, with no need to restart any helper. That is cheaper and less flaky than killing and relaunching the update server process.

To spot the failure I use the colour check on the status row, looking for the reddish failure tone at the same region the status line occupies. I do not scrape text here because the row is drawn. Then I click the row to open the reason box. The box must mention unreachability, and I match on "ulas" so the Turkish suffix and dotted letters do not matter. Return triggers the retry. The same 30-second wait for the game files and 20-second wait for the "güncel" status follow, and then the launcher is closed and `dunya_kapanir` checks the helpers are gone.

One edge case: the rename must happen before the click, or the retry could race and fail again. Another is that `hazir_bekle` has to succeed even though the first update fails, because the window must still come up. The failure check uses ASSERT, since nothing later makes sense without it, while the recovery steps use EXPECT so the shutdown still runs.

The test should pin down four things in order: a visible failure with no update present, an explanation that names unreachability, recovery after the update appears, and a clean shutdown. Screenshots named "sunucu_yok", "neden" and "guncel" go under a "sunucu_geri_geldi" journey.